The literal decoder is longer than its job, and nothing near it says which escapes it understands. It should read more compactly and name the escapes it handles in its comment, with decoding results exactly as they are today.

Today decodeLiteral walks the body and copies any character that is not a backslash. It also copies a backslash that ends the body. Otherwise it takes the next character and maps r, n and t to carriage return, newline and tab through a switch. Every other escaped character, such as a backslash or either quote, is emitted as itself. The switch spends a dozen lines on three mappings, and the only hint about the fallback is a trailing comment on the default case.

I want to replace the switch with a single chained conditional expression on a const QChar, and move the list of escapes into the function's comment. I am not reaching for a lookup table, because three cases do not justify one. The trailing-backslash guard has to stay exactly as it is. Unknown escapes must keep passing through unchanged. A test should pin \r, \n and \t, the self-escapes \\, \" and \', a lone trailing backslash, and an unfamiliar escape such as \x becoming x.